The status view test against the simulated instrument assumes the simulator has no sample thermostat. It does have one, so the comment is wrong. The sample-temperature readout and the plate-feeder fields are also not checked. The test should match the simulator's real fitted options, so that hiding or showing them is actually covered.

The fixture StatusViewOnSimulator opens the view against the simulated instrument. HidesWhatTheInstrumentReportsAsNotFitted checks only the pump side: IDC_COMPOSITION_C is hidden because pump C is post-column, and IDC_AUX_FLOW_RATE and IDC_AUX_PRESSURE stay visible. Its comment says the simulator has no sample thermostat, but it does. Because the test never looks at the sample or feeder controls, a view that wrongly hides the thermostat readout, or wrongly shows feeder fields, would still pass.

I'll correct the comment to say the simulator has a sample thermostat but no plate feeders, and extend the same test rather than add new ones, since it is already about fitted versus not-fitted. I'll assert that IDC_SAMPLE_ACTUAL is visible, which covers the case where something is fitted. I'll assert that IDC_FEEDER1_NEXT is hidden. One feeder control is probably enough to stand for the whole feeder group, but the view code should be checked to confirm it hides the feeder fields together. If the simulator's reported configuration differs from this, the simulator itself needs a look.